Several measure tests type a thread's fields one by one, and they do not all type the same fields. The tolerances-over-wires test sets diameter, pitch, wire and starts but leaves both flank semi-angles as it finds them. Its result therefore rests on whatever those fields hold when it runs, not on what the test states. Each test should spell out the whole thread, including both semi-angles, in one short readable step. Then a test reads as a complete thread and cannot quietly pick up leftover values.

In the Measures tests a thread goes in as a run of Type calls on fTessvar's fields. TolerancesOverWires types eTD "6", eCP "2", eAD "1.1547" and eNP "8", then the tolerances, and expects OverWires to come back empty. It never types eCA or eAG, so the semi-angles it works with are whatever the fields already hold. ReadingsOverWiresGiveTheLimitsBack types all six fields from its table for each thread. The same six-line block, or a part of it, appears in both tests, and the first one's gap is easy to miss.

I'll add a static helper next to the existing fixture helpers that takes diameter, pitch, both semi-angles, wire and starts as strings and types all six, in the unit the tab is set to. A helper with every parameter required stops a test from leaving the angles out without anyone noticing. For TolerancesOverWires I'll pass "30" and "30" for the semi-angles. That looks like the symmetric 60° form the wire size 1.1547 for a pitch of 2 suggests, but I should check that it keeps the expectation the test makes. The table-driven test becomes a single call with its row's fields, typed in the same order as before.

Nothing in the assertions changes. The tests should still pin down that near these limits the window shows no readings after the message, and that readings round-trip to the limits within one readout step for each thread. The ReadingOf restructuring elsewhere is what these tests exercise, so they should now state the thread they feed it in full.